When the game is installed or unzipped and started for the first time, there is no student working folder set up. Students then have nowhere of their own to work, especially on Windows. The game should build that folder on the first start, before anything else runs.

Today main creates the zdb::Session and lets pointAliasAtServer redirect the alias when "--server" is passed. Then it goes straight to constructing Game. Nothing makes sure the student's own folder exists or that the session knows about it. A fresh install, or a copy unzipped into a read-only or shared place, therefore starts without a working folder. The other platform work points the same way: defaultConfigFile uses %LOCALAPPDATA% on Windows, and the session gains removeAlias. I put the setup in a separate helper, prepareStudentFolder, in its own elsoinditas module, and call it from main. Burying it inside Game or the session constructor would hide first-start side effects.

The call goes after pointAliasAtServer and before Game, so it sees any server alias already chosen. It probably has to leave a server-backed alias alone. On later starts it should do nothing. I still need to check how failures surface, because the session's saveConfig throws when the file cannot be written. Tests should cover three things: a first start creates the folder and alias, a second start changes nothing, and a server alias is not overwritten.